When a sync fails, the error text that comes up from the archive layer (the reason an update cannot start, or an exception raised while adding, committing or testing) is printed only made printable. Paths inside it, such as the journal beside the archive, can come out in an internal form rather than the way the user typed the archive path. The user should see those paths as they typed them, so they can tell which file is involved, for example a journal in a folder they cannot write to.

SyncArchiver already has ReportMessage, which runs a UTF-16 message through ShownAsTyped with the archiver's typed_ mapping and then PrintableText. But SyncArchive reports failures differently. The "cannot update" reason, the "adding failed" message, the exception from EndUpdate and the "test: " exception all pass the raw text straight to PrintableText. Nothing maps the paths inside that text back to the user's spelling. A journal path in such a message may therefore not match what the user passed with --archive.

ReportMessage takes a u16string and reports at once, so it does not fit here. These messages are narrow strings, and some get a prefix or suffix before reporting. The simplest fix is a small const helper on SyncArchiver, Shown, that applies ShownAsTyped with typed_ and then PrintableText to a std::string and returns it. Each of the four sites then calls archiver.Shown in place of PrintableText. I keep PrintableText as the last step so control characters are still handled as before. The archive name in "cannot update" already goes through shownArchive, so I leave it alone. Other commands that print archive-layer errors probably have the same gap and need a look.

The test should run sync as an unprivileged user against a folder that will not take the journal. It should check that the exit code is 2 and that stderr contains the journal path exactly as built from the typed archive path. It should also check that the archive and the temporary folder are untouched. A second case should leave a journal the user cannot play back and check the same path appears for both list and sync.